The test for a failing copy during new-test creation makes the copy fail by renaming the Questions table away. That is really a missing-table failure, which is not the case we worry about. We want the copy to break off partway through, on bad data such as a damaged file could hold, and still leave no registered row and no new table.

Today failingCopyLeavesNeitherRowNorTable opens a second connection and renames Questions to Items. The copy then fails because the source table is missing, and the test later renames it back and checks that contents() equals the snapshot taken before. A missing table probably fails at the very first statement, before anything is written. So it never shows that a copy which has already inserted some rows is fully undone. I want the failure to come from the data itself. On the side connection I turn on ignore_check_constraints and set Scoring to 7 on the row with the smallest Row. That pragma applies only to that connection, so the copy on the main connection should still enforce the column's check and refuse the value.

The restore sets Scoring back to 1 only where it is still 7. For contents() to match before, that row must have held 1 to begin with, so I need to check that the fixture's first question really has Scoring 1. I also need to confirm that the new table's Scoring column carries a check that rejects 7. The test should still pin down two things: no row or table is left after the failed attempt, and the same details register cleanly once the value is repaired. The nearby comment about the table being back and the variable named renamed are now slightly off and are worth rewording.